Files that people edit, such as the programmes now saved through the web API, are written with an atomic replace that never flushes to disk. After a power cut such a save can come back empty or be lost. These saves should reach the disk before they are reported done. Frequently rewritten status files should keep their cheaper write.

The FileSystem interface offers only replace. It writes a temporary file and renames it over the target, so a reader sees either the old file or the new one. The Posix version never calls fsync. After a power cut the rename can survive while the data does not, which leaves an empty file. That is acceptable for a status file rewritten ten times a second. It is not acceptable for something a person wrote. Flushing inside replace would make the frequent writers pay for flushes they don't need, so I'm adding a separate durable method to the interface.

In this header, MemoryFileSystem needs a replaceDurably override. Memory has no power cut to guard against, so it can just forward to replace. failWrites should cover both replace methods, and its comment needs updating to say so. The contract test should check that replaceDurably swaps the whole file and leaves no .tmp file behind, for both implementations. The Posix failure test should check that it also returns false when the target is a directory.